Several parameterized test suites each carry their own copy of the loop that turns a parameter into a test name by replacing non-alphanumeric characters with underscores. Other suites have no readable names at all and show only numeric indices. I want one shared way to name parameterized cases, so failures are easy to identify and the naming rule is the same everywhere.

In this AT-SPI events suite, the INSTANTIATE_TEST_SUITE_P name generator copies info.param.what and then walks each char, replacing anything that std::isalnum rejects with '_'. The same loop appears in the frame-case namer and in the damaged-file suite. One copy builds a new string and the others mutate in place, but all three do the same thing. I will put this in one support helper, support::test_name, and call it from each site. Here the lambda becomes a single call. That leaves one rule to keep right, including the unsigned char cast before isalnum.

The helper does not handle empty input, and gtest rejects an empty test name. Call sites whose parameters can be empty have to deal with that. The humanize suite, which includes an "" case, maps it to "empty". The tag suite gets its own namer, and it probably needs a look for duplicate or empty names from its "" key. The action-label suite gets a namer that returns info.param.variant directly. A small test of the helper should check that punctuation and spaces become underscores and that alphanumerics are kept unchanged.